Shape recognition never happens. A tool can be set to recognise shapes, and the stroke analyser can recognise lines, triangles, rectangles, diamonds, circles and ellipses. But the canvas starts with no recogniser, so a hand-drawn circle is always committed as its wobbly freehand points. The lab render tool has the same gap: it always reports `"shape": null`.

With recognition switched on for a tool, a recognised stroke should be replaced by the clean shape, drawn with the same tool and width, and committed at once. Strokes with recognition off should stay as drawn. The render tool should report which shape it recognised.

Today `CCanvasWnd` builds its `m_recognize` member empty. The lab render path calls `FinishCapturedStroke` with a default-constructed `ShapeRecognizer`. `FinishCapturedStroke` already has a `Recognized` route and a recogniser hook that writes the clean points into `out`, and `CStrokeAnalyzer::RecognizeShape` can fill them. Nothing joins the two, so the recognised route is never taken and the render tool hard-codes a null `shape`.

I'll add a plain free function, `RecognizeStrokeShape`, next to the `ShapeRecognizer` alias in the stroke-commit code. It builds a fresh `CStrokeAnalyzer` and forwards to `RecognizeShape`. The canvas uses it as its default in the constructor, so the window recognises shapes out of the box while tests and other callers can still swap in their own recogniser through `SetRecognizer`.

The render tool also needs the name of the shape, which that simple signature cannot return. There I'll use a local lambda that passes a `ShapeReport` pointer to `RecognizeShape`. I'll then emit `report.shape` only when the route is `Recognized`, and null otherwise, so a stroke with `"recog": 0` still reports null.

The canvas test should drive real mouse events through the widget. It selects tool 1, sets `m_toolRecog[1]` to 1 and draws a circle of radius about 80 around (200, 150), with a small radius wobble so it is not already perfect. The test should pin down:
- exactly one stroke is committed, with nothing left in the pending-commit queue, so it went in at once;
- the stroke keeps the tool's width;
- it has more than 8 points, each within 6 pixels of radius 80;
- its points differ from the drawn ones, so the freehand points were not simply kept;
- after processing events there is still exactly one stroke, so no second, queued commit of the freehand version sneaks in.

It needs `<cmath>` for the trigonometry and `std::hypot`.

For the render tool, I'll feed a recognisable circle with `"recog": 1` and a short scribble with `"recog": 0`. The test expects `"Circle"` for the first and null for the second, and checks the image: dark pixels on the rim and pure white at the centre, so the clean outline is what got drawn.